Nearly every test file defines its own recording notifier, and the copies differ. Some install themselves and some need SetUp/TearDown calls, and some reset to null rather than the earlier notifier. I want one shared recorder that every test uses the same way.

Right now this file declares a local RecordingNotifier that only records ShowMessage text. TextFieldTest has to call SetNotifier in SetUp and clear it in TearDown. Other suites repeat this pattern with small differences. The link test names its vector texts. The Qt helper installs itself in its constructor but resets to nullptr. The process helper's CRecordingNotifier saves the previous notifier and restores it. That last behaviour is the one worth keeping. Some tests create a local recorder inside a fixture that already owns one, so only restoring the previous notifier handles nesting correctly.

I'll move that version into a shared support header and include it here in place of model/Notifier.h. The fixture member becomes CRecordingNotifier, and the SetUp/TearDown overrides go away because construction and destruction handle registration. Every other copy needs the same change. Callers that read texts will probably need to read messages instead, so the link test still needs a look. A test should check that a nested recorder gets the message and that the outer one is active again afterwards.